Animated GIFs draw a frame on every tick, and each frame is a picture with pixels that are either fully opaque or fully transparent, drawn at its own size. That path currently goes through cairo compositing for every frame, which is heavier than the job needs. I want that case to be cheap while still being exact. Opaque pixels must replace the destination, and transparent pixels must leave it alone. This has to hold wherever the picture lands, including when it is partly or mostly off the bitmap.

Right now, a picture whose alpha values are all 0 or 255 gets its transparent pixels zeroed and is wrapped in a cairo surface. When it is drawn at its own size, that surface is painted over the clip rectangle. The painting works, but it is the full cairo composite for what is really a copy of the opaque pixels. Also, Bitmap::Row asks cairo for the data pointer and stride on every call. My plan is to precompute each row's opaque stretches once, as half-open [x0, x1) runs, when the picture is created. Drawing then clips each run to l, t, r, btm and memcpys it straight into b->Row(dy). Because this writes to the surface behind cairo's back, I must call cairo_surface_mark_dirty afterwards. I could blend pixel by pixel instead, but that gains nothing when alpha is binary. To keep Row cheap, Bitmap should keep data and stride from the surface. Blit and TakeWindowBuffer can then use those fields too, and the opaque compatible-bitmap fill moves to a cairo paint.

The off-by-one spots are the run boundaries and the clipping. A run can start or end mid-row or run to the row's end. A whole row can be transparent. The picture can sit at negative offsets or past the right or bottom edge. So the test should load a 6x3 fixture with exactly those runs. It draws the fixture onto a red 8x8 canvas at several offsets, some inside and some hanging off every side. Then it checks every canvas pixel: the picture's colour where that pixel is opaque, red everywhere else.